The output XMP builder takes thirteen loose parameters: a run of booleans plus nullable string pointers for make, model and keywords. It is easy to pass two settings in the wrong order without the compiler noticing, and every caller has to spell out the whole list again. The tests already keep their own copy of the options as a struct. I want the builder called with one named set of metadata options that the reader and the tests share. Each user setting should clearly reach its own field, and the output should stay the same.

At present BuildOutputXmp takes dropExif, the two override pointers, dropIptc, dropCameraRawSettings, appendKeywords, a keywords pointer and six more booleans. It packs them into a file-local BuildOptions for EditForDng. The test helper keeps a matching BuilderOptions with wxString fields and passes their addresses back in. Thirteen positional arguments, most of them bool, make it easy to cross two settings without the compiler noticing. The pointer form also adds null checks that no caller seems to need.

I will put one OutputXmpOptions struct in the header, with defaulted fields and plain wxString values, where an empty text means none. BuildOutputXmp then takes it by const reference. EditForDng uses it directly, so BuildOptions goes away. The tests' BuilderOptions goes too, and RunBuilder defaults to OutputXmpOptions(). With values instead of pointers, the override checks become just !empty(). The keyword step checks only appendKeywords. An empty keywords text then gives the tokenizer nothing to split, so it adds no subject item, which matches what a null pointer did before. I still need to confirm that TrimmedKeyword and AppendArrayItem act the same on an empty token.

The reader's options should carry this struct as a member, xmp. The job pipeline then fills it once from the conversion settings, and every caller that builds the long argument list needs updating. A test should run one job per setting and compare the full reader options, written out with every field named, against the defaults plus only the expected change. That catches any setting that lands in the wrong field.